When a render target has asked for a copy of the frame, the depth-sorted scene list never makes that copy when it draws. Any effect that samples the copied frame, such as distortion or refraction over translucent sorted geometry, reads stale or empty data. The sorted list should produce the requested copy once per pass, before any of its sorted elements draw, so the copy holds the frame as it was without them. It should do this even when the list is empty. When no copy is requested, no copy should be made.

Right now cHcZSortedSceneGraph::draw increments mDrawCount, clears mOpen, sets mZSortedDrawing on the draw interface and its own mDrawing, and then walks the buckets drawing each element. It never looks at the current render target. A target that set mCopyRequested therefore gets no frame copy from this pass. Probably the only copies come from elsewhere, and they land either too late, after the sorted nodes are already in the frame, or not at all.

My fix is to check cHcDrawInterface::mSingleInstance.mCurrentTarget at the start of draw. If it is non-null and mCopyRequested is set, I call copyCurrentTarget on it. This must happen before any element draws, so the copy holds the frame without the depth-ordered nodes. I also put it before mOpen is cleared, so the list still counts as open while the copy is taken. I'm placing the check in draw itself, not in the element loop or in the nodes, because it has to happen exactly once per pass, and an empty bucket list has to trigger it too. A null target is the normal case in many tests and must be skipped. The file needs the render target header for the type. I still need to confirm that copyCurrentTarget does not itself go back into the scene list or depend on mZSortedDrawing being set.

For the test, I'll add a node subclass whose draw records how many GXCopyTex calls the GX host has recorded so far. I'll build a 640×448 target on the back buffer with a 32-byte-aligned copy buffer from gHcMainMemory sized by getCopyBufferSize. Then I'll make it the current target, queue two nodes at depths 900 and 100, and draw with recording on. With a request, both nodes should see exactly one copy already made, and the total should be one. Without a request, both counts should be zero. Then I'll reopen the list and draw it empty, with recording restarted, and expect the same single copy or none. I'll run both cases in a loop under SCOPED_TRACE.

Cleanup matters, because the draw interface is a singleton. Each iteration must set mCurrentTarget back to nullptr, turn recording off, call tidy on the target and stop the test display. Otherwise later tests would see a dangling target. The test file also needs cstring for strncmp, plus the memory heap, memory config, render target and draw fixture headers.